Ranking a hand's holds spends too many deals pinning down the order of the second and third holds. That order only needs to be wrong by no more than the coach's precision, not settled as strictly as a gap to the best. Relaxing it should make ranking cheaper while the gap test still covers deals of different footings.

Today `Settled` applies one rule to every gap. A gap is settled when its error is within `kAimedPrecision`, or when its mean clears the error, with a factor of two for a first pass's gap to the best, plus `kCoachPrecision`. `DealsFor` also aims every pair at `max(kAimedPrecision, |mean| - kCoachPrecision)`. So the second-versus-third pair in `RankHolds` chases the same tight error as a gap to the best, even when its mean is near zero, though all we promise there is that the shown order is off by at most the precision. Between those two holds, an error up to `|mean| + kCoachPrecision` is enough. I'll give `Settled` that non-best branch, put the aim for both cases in one helper so the two stay in step, and pass `toTheBest` through `DealsFor` at both call sites in `RankHolds`.

With the looser rule, the hand used by `EveryGapIsTheMeanOverTheDealsBothHoldsPlayed` probably settles its second and third holds earlier, so its gaps may no longer sit on distinct footings. I'll pick a different hand, 7♣ 5♦ 2♥ 7♥ 4♠, on which the test still checks that each gap is the mean over deals both holds played, with that mean's error.